In activeContent, the declaration of the `reader` flag is wrapped so that its continuation lines run past the project's column limit. A formatting check would flag it. It should be reflowed to fit the configured line width, with no change in behaviour, so formatting checks pass and the code stays readable.

In activeContent, each node's "src" property is read, and `reader` is set true only for a childless script element whose src matches a reader.js file, optionally inside a "<name>_files/" folder. Nodes that are not reader and are one of script, iframe, frame, object, embed, svg, base or form are then treated as active content. The logic is fine. The problem is layout: the declaration starts the condition right after `const bool reader =`, and because that line is deeply indented, the aligned continuation carrying the regular expression runs past the column limit.

I'll break after the `=` and put the whole condition on its own indented lines, which is what the formatter would produce anyway. That's better than shortening the regex or pulling it into a named constant, because both would touch semantics or add names for a purely cosmetic fix. The expression itself stays identical, so the existing tests for reader.js detection and active-content stripping should keep passing. No new test is needed beyond the formatting check.